A handful of sources, including the card window test, drifted out of the project's clang-format style: one for-loop initializer list is wrapped badly, includes are out of order, and comments and long expressions sit at odd alignments. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

The test TheGridsAreFilledWhenTheirTabIsShown loops over an initializer list of three pairs, each mapping a tab index to a grid accessor. Today that list breaks after the second pair and continues under an alignment clang-format would not choose. The column limit appears to be wider than 100, since the frmEditE sources show single lines longer than that. So the formatter wants the structured binding on the for line and the whole list on one continuation line. Behaviour does not change: the order of tabs 1, 3, 2 and the accessors flgPlan, flgP and flgU stay as they are.

Rather than hand-edit only this test, I am running the formatter over the other files it touches. That covers the include order in frmEditE, a stray blank line, accessoryRows collapsed to one line, aligned member comments, and the rewrapped expressions in the grid test and the separator cache. No test needs adding. The existing tests should pass unchanged, and a clang-format dry run should report nothing.